When a command queues a dataset open and then shows a message box (for example the one saying where the dataset was saved), the queued open can fire from inside that box's nested event loop, while the command is still running. The open should wait until the command has fully returned.

Right now QueueOpen posts a zero-delay singleShot that calls OpenWhenIdle. OpenWhenIdle only keeps deferring, in 100 ms retries, while the document is reading, workers are busy or a long operation runs. A modal box the command opens afterwards spins a nested loop. That loop delivers the posted timer, none of those flags is set, and OpenByName runs inside the unfinished command. A boolean "command running" flag would have to be set in every command path. Instead I can record the thread's loopLevel when the open is queued and pass it to OpenWhenIdle. While the current loopLevel is deeper than that, we are nested in something the command started, so we keep retrying. This needs a QThread include in both files and a changed OpenWhenIdle signature. The header probably needs updating too.

A test should queue an open, enter a nested loop before returning, and check that the open happens only after the nested loop exits. The self-closing-run test also needs a look. A program that stays open now reaches its own waiting loop rather than hitting the old short watchdog, so the test should notice the loop level rising past the outer level and end the run there.